The avrt scheduler module implements only the wide-character way of joining a multimedia task. A driver that calls the ANSI AvSetMmThreadCharacteristicsA, or that sets a thread's priority within its task through AvSetMmThreadPriority, cannot be resolved or fails, so its streaming thread never gets set up. Both exports should work the way Windows does. That means the same task names and task indices, and the same error codes for unknown names, out-of-range priorities and task handles that have already been released.

Right now avrt exposes AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics. The SchedulerTask object holds only the thread and whether the task is realtime. I will make the ANSI join a thin wrapper. It widens each byte of the name, treated as unsigned, into a u16string and hands that to the W function. This way name lookup, index handling and the realtime scheduling path have a single implementation, not two copies. Task names are plain ASCII, so widening byte by byte is enough and no code-page conversion is needed. A null name has to fail with ERROR_INVALID_PARAMETER before the wrapper reads anything.

For AvSetMmThreadPriority I will add an atomic priority field to SchedulerTask that starts at AVRT_PRIORITY_NORMAL. The function looks the handle up in the session and returns ERROR_INVALID_HANDLE when it is missing, which also covers a handle after revert. A value outside VERYLOW..CRITICAL gets ERROR_INVALID_PARAMETER. For now the priority is only stored and does not yet change scheduling. The test extends the existing scheduler test. It joins "Pro Audio" through the A entry and expects a nonzero index, and CRITICAL is accepted while 3 is rejected with ERROR_INVALID_PARAMETER. After leaving, the priority call fails with ERROR_INVALID_HANDLE. An unknown name, "Pro Sound", yields ERROR_INVALID_TASK_NAME through the A path, which shows the error from the W function reaches the caller.